The measurement header's comments for the last-corner functions still describe behaviour in terms of raw ribbon control names such as dxBEWord and dxBECountPoints. The ribbon controls now sit behind named holders, so these comments should describe the holders by role and stay accurate.

The ribbon's order and base-drawing tabs move out of the main ribbon builder into per-page control modules. The measure page now refers to its holders through named constants instead of raw strings like "dxBEWord". The key-rule tests likewise switch from field strings to a KeyField enum. This header, though, still documents LastCornerNameToCount, SetLastCornerName and the count setter with "the ribbon (dxBEWordChange)", "dxBEWord := name" and "dxBECountPoints := count". Those comments tie the model layer to widget names it has no reason to know.

I am only rewording comments here. "The last corner's holder" and "the count holder" describe the roles. Behaviour stays exactly as documented: invalid names give count 3 and name "C", 0 empties the name, and the count is capped at kMaxCornerCount. No signatures change, so nothing to test beyond the build. Other headers may still mention these control names and need a look.